The test code and client sources mix naming styles. Parameters and locals are sometimes capitalised, like Path or Status, and struct members sometimes lack the F prefix. The project wants one convention throughout: members carry F, and parameters and locals start lowercase. The external-server test must also keep compiling now that GetBody takes the size and body pointer before the error code and text.

In the external-server test fixture, Get takes Path and Status as capitalised parameters. It calls FClient->GetBody with the code first, then size, body and text. The convention used elsewhere, and being applied across the sockets and memory-response tests and the line scanner, is F-prefixed members with lowercase parameters and locals. I am renaming Path to path and Status to status. The instantiation's name-generator lambda has a parameter called info, and I am renaming it to caseInfo. My guess is that this avoids clashing with or shadowing an identifier such as a testing helper, though I'm not certain that is the reason.

The GetBody call is the only behavioural touch. Its argument order now puts the size and body pointer first and the code and text last, so they match the other calls, where the error pair comes last. The sockets test makes the same adjustment. Nothing else in Get changes: it still builds the URL on 127.0.0.1, sends a GET with a Host header, receives the header and body, and frees the block. No new test is needed. The existing FetchesAFileAndANotFoundPage case, run for both HTTP/1.0 and HTTP/1.1, already pins the behaviour, and it must still pass and still produce the Http10 and Http11 names.